The photo tagger split dialog reads the whole project synchronously in its constructor, on the GUI thread, and lists the projects folder the same way when Split is clicked. If the photo tagger folder lies on a removable or network drive that hangs or has been pulled, the dialog freezes the application or opens showing zero tags with no explanation. The dialog should open right away, fill in the tag count once the project has been read, and tell the user when the projects' drive does not answer, the way other dialogs in the app already do.

Right now the split dialog creates a PTData in its constructor, calls loadProject on it and takes getCount from it before any widget exists. The count is then baked into the spin box range, the "2-%1" label and the "Total Tags" label. splitClicked checks m_data->loadStatus() against PTData::Loaded, and it lists the photo tagger folder with a plain QDir::entryList so it can reject names that already exist. All of this touches the drive on the GUI thread. A hung drive stalls the whole UI, and a missing one gives a dialog that looks empty for no visible reason.

The merge dialog, the thermal start wizard and the ZPX export dialog are being moved to the same pattern: a DriveNotice at the top that watches the folders, and DriveFill::show to read on the drive's worker and hand the result back to a slot on the dialog. Using the same tools here keeps the behaviour consistent across dialogs. Keeping PTData only to count tags is heavier than needed. The merge dialog already reads through PTProjectFile::load on PTProjectFile::projectFilePath, so I do the same and take content.tags.size(). Once that is done the dialog no longer needs m_data, and the destructor can be defaulted.

The merge dialog's reader calls PTProjectMerge::finishInterrupted before loading. I do that on the worker too, so a merge or split that was cut off gets completed before the count is taken and the count reflects the whole project. The worker lambda captures only the name by value, never this. It returns a pair of ok and count, and the callback takes the place of the old constructor logic.

To make that work I pull the setup into showCount(loaded, count). It stores m_loaded and m_count, sets m_total, sets the spin range to 1..max(1, count-1) and calls splitchanged so both range labels refresh. The constructor calls showCount(false, 0) first, so the dialog opens in a defined empty state before the worker answers. m_second and m_total are created without text and filled by showCount. splitClicked then tests m_loaded in place of loadStatus. A click before the read finishes, or after it fails, gets the existing "cannot be split" error, which is correct.

The folder listing in splitClicked has to wait for its answer, because the split cannot go on without knowing which names are taken. For that I use DriveWork::await, which returns an optional. If it comes back empty, the drive did not answer in time and I simply return; the notice already tells the user about the drive, so a second message box would only repeat it. The case-insensitive comparison on the list stays the same. The header will need m_total, m_notice and m_loaded added, m_data removed, and showCount declared. I should also make sure drivework.h is reachable, since this file uses DriveWork without including it directly.

Tests should check four things. Opening the dialog on a readable project ends up with the right total and spin range once the worker returns. With an unreadable project file, clicking split shows the "needs at least two tags" error. A project with one tag keeps the range at 1..1. When the folder listing cannot be had, split neither goes ahead nor shows an error.